The sub-operation handlers set the interpreter's wait state and the game and field modes with bare numbers: 5, 6, 8, 1, 13, 15 and 16 for script waits, and 1 for the field mode and the field's walk state. A reader cannot tell which wait a handler enters without looking up the order of the state table, and a reordered table would go wrong without any warning. Each handler should name the state it enters so the code explains itself. Behaviour must not change, and the tests should name the same states.

Every waiting handler in this file ends by assigning a raw integer to g_ScriptState. Op16WaitAnimEnd stores 5, Op16TextAnimated 6, Op16TextBlink 8, Op16TextWait 1, Op16TextStroll 13, Op16IdleClickWait 15 and Op16AnimClickWait 16. Op16EnterField sets g_GameMode and g_FieldState to 1. Each wait number only makes sense by its position in the interpreter's wait table. The tests repeat the same numbers.

The shared header now has one X-macro list of states. It generates the ScriptState enum, the WaitStateTable and kWaitStateNames in table order, so every enumerator's value matches its slot in the table. Because of that I can replace each literal with its enumerator and nothing changes at runtime. The mapping is 5 to kScriptWaitAnimEnd, 6 to kScriptWaitTextAnimated, 8 to kScriptWaitTextBlink, 1 to kScriptWaitText, 13 to kScriptWaitTextStroll, 15 to kScriptWaitIdleClick and 16 to kScriptWaitClickAnimated. I could have left a comment next to each number instead. But a named value is checked by the compiler, and a comment can drift away from the table. For the field entry I use kModeField and kFieldWalk. These probably come from similar enums elsewhere, and I still need to check that both are defined with the value 1. The guard in Op16IdleClickWait around ScriptFaulted stays exactly as it is.

The tests change along with this file. The SubOps case table's state field becomes a ScriptState, and its fixture sets the game and field modes by name. In the WaitStates tests, StepsUntilLeft takes a ScriptState, and the checks for zero compare against kScriptRunning. A test should confirm that each waiting sub-operation still stops right after itself in the named state. It also needs the enum's order to keep matching the wait table, which the shared list guarantees.